When the editor saves its settings, a failed write goes unnoticed. This covers window unload (page count, pages, venue, page delay), Save Layout, and choosing a fore or back colour. A full disk, a removed stick or a missing folder leaves the operator thinking the data was stored. I want each save that does not reach the settings file reported with a plain OK message under the program's title. On unload, a failure in one part should not stop the remaining parts from being saved. The messages are "Unable to Save Maximum Page Size", "Unable to Save Page Data!", "Unable to Save VenueID!", "Unable to Save Page Delay!" and "Error saving color settings!".

Right now Unload opens a SettingsStore::Batch, calls SavePageStore, then writes VenueID and PageDelay with WriteSetting. SaveLayout does the same for the pages, and ChooseColour writes the area's colour and notifies the view. None of them checks whether anything reached the file. Inside a batch a write only lands in memory, so a disk failure is invisible until the batch ends, and by then nobody is watching.

I'll add a private helper, ReportIfNotOnDisk(message). It calls settings_.Flush(), asks settings_.HasUnsavedChanges(Hive::kCurrentUser), and if changes are still pending it shows the message through prompter_ with PromptIcon::kNone, PromptButtons::kOk and kProgramTitle. Flushing inside the open batch is what makes each step checkable by itself. It means more file writes, but unload and save are rare, so I don't mind. I could have the batch report once when it closes, but the wanted behaviour names a message per step, so each step has to be checked on its own. Reporting has to leave the flow running, so the helper only shows a prompt and never returns early from Unload.

For that, Unload needs the page count and the pages saved separately. I'll call SavePageCount and SavePages instead of SavePageStore, with a check after each, and another after the venue write and after the page delay write. SaveLayout gets a kPagesNotSaved check right after SavePages. Since the operator asked for that save, a quiet failure would look like success. ChooseColour reports after Notify, so the colour still gets painted even if storing it fails. I need to confirm SavePageCount exists next to SavePages, or add it. The header comments for Unload, SaveLayout and the colour choosers should describe the new messages.

One edge case: the unsaved-changes flag stays set after a failure. That means a failed page-count write would also trigger the messages for every later unload step, which is probably acceptable because the file really is still out of date. Tests should use a settings store that can refuse to flush. They should check that each message appears, with the right text, under the program title with OK only, that the remaining unload steps still run after a failure, and that no prompt appears when every write succeeds.